The console is getting a dry run (--dry-run). It reads the dump and reports what a run would create, without touching the destination. That report has to list table and column names the same way the end-of-run summary does, separated by ", ". Today the summary's joining of names is private to the summary code, so the plan can't reuse it and would drift out of step. The headline ("The conversion is complete." and so on) is also worked out only inside the summary code. Any other place that reports a run should be able to read the same headline from the run's summary itself.

Right now the summary code keeps a helper, `joined`, in its anonymous namespace. It turns a vector of UTF-16 names into one UTF-8 string, separated by ", ". `summary_lines` uses it for the "Not in the dump" and "Made DOUBLE" lines. The free function `summary_headline`, declared in the header, picks one of four sentences. It checks `b_failed` first, then `b_interrupted`, then whether `complete()` holds, and otherwise reports completion. `summary_text` starts with that sentence. The dry-run plan needs the same name joining. I don't want a second copy of the loop, so I'll take the helper out of the anonymous namespace, give it the clearer name `joined_names`, and declare it in the header next to the other summary functions. `count` and `k_label_width` stay private, because only this file's formatting uses them.

For the headline, I'd rather have the run summary answer for itself than keep a free function that takes it as an argument. So `summary_text` will call `s.headline()`, and I'll drop the free function and its header declaration. The method has to keep exactly the same order of checks. A run that both failed and was interrupted must still read "The conversion failed.", and an interrupted run must never fall through to the incomplete message. I still need to look at every caller of `summary_headline` elsewhere, the console and any UI, and move each one to the method. Otherwise the build breaks.

Tests should pin down the joining: an empty list gives an empty string, a single name has no separator, and several names are joined by ", ", with non-ASCII names converted correctly. For the headline, I'd cover each of the four states, including the failed-and-interrupted case. I'd also check that `summary_text` still begins with the headline and pads labels exactly as it did before.